The places list keeps every place's eight texts as UTF-16, each with its own view. That costs about twice the bytes of the text plus per-text overhead, and on big collections the memory adds up. The list should hold close to the text's real size for the usual all-Latin-1 names. Names outside Latin-1 (Greek, Arabic, emoji) must still show exactly as stored, and sorting must behave as it does now.

Today PlacesModel::load copies each column's text into m_texts as UTF-16, and each Place holds an array of QStringView, one per column. A set of qint64 tracks which leaf ids are already listed. So a place costs two bytes per character plus eight views. I want to store a place's texts back to back, one byte per character when every character in the row is below 0x100, and UTF-16 otherwise. The place then keeps a single pointer, a small array of end offsets and a latin1 flag. That means the arena has to hand out raw bytes with even starts, so UTF-16 rows stay aligned after odd-length one-byte rows. The case-folded sort keys probably need a Latin-1 path too, and data() and Text() must rebuild the QString from whichever form the row uses. Deciding per place, not per column, keeps the layout to one flag. The duplicate-id check can become a bitset for small ids, with a hash as the fallback.

The risky part is a row that mixes Latin-1 and wider characters, or that contains an astral character such as 😀, which is a surrogate pair. The existing random sort test only draws from a, A, b, é, É and space, so every row stays one byte per character and the UTF-16 path never runs. I will add ω, Ω, ع and 😀 to the pieces. I will also check that the multiset of names shown in column 0 equals the stored leaf_name values for leaf_id >= 100, with NULLs read as empty strings. Order is already covered by the sort comparison, so sorting both lists is enough there.